Form1::activateSet has grown into one long function. It runs the per-item side effects that apply even when a click is ignored, then toggles the menu, loads the bank and results, prints the first question's text, and finally starts the first question with a second switch on the activation kind. These distinct phases are hard to tell apart, and the local alias for Activation hides the enum at each use. Please break activating a set into clearly named steps with the order and behaviour left exactly as now, so each phase can be read and changed without wading through the rest.

activateSet does several things in order. First it switches on set.activation for the effects that must happen even if the click is then ignored: PointOnLine clears the graph input flags, Application and ApplicationOrdered set run.longTimeMode and run.applicationSetFlag, and PointOnLineApplication clears the flags and sets applicationSetFlag. Then it returns if run.categoryActive is 1. After that it handles StandardApplication, toggles the menu item's check, runs the bank routine, shuffles, and reorders for ApplicationOrdered. For anything but Application it clears Picture2 and either keeps a "/" question in run.equationText or prints it through printQuestionText. Last, it reads results and switches again on the activation kind to present or cycle into the first question.

Nothing here is broken. The problem is readability: two switches on the same enum sit at either end of one function, with a block of first-question printing between them, and the shorthand A for Activation makes each case label less obvious. I want the phases to have names: what happens before the early return, how the first question's text is shown, and how the first question itself is started. So I'll pull out three public members, beforeActivation, showFirstQuestionText and showFirstQuestion, and leave activateSet as the sequence that calls them around the menu and bank steps. I'll also drop the alias and write Activation:: in full.

I could split more finely, for example moving the menu toggle and bank loading into their own helper too. But those lines are short and only run past the early return, so they read fine inline. The three pieces I'm extracting are the ones with their own branching and their own comments. showFirstQuestionText needs no SetInfo parameter because it only reads bank.shuffledMondai[1]. The Application check stays in the caller, which keeps the condition visible where the order matters.

Order is the main thing to keep. beforeActivation has to run before the categoryActive check so ignored clicks still set their flags. The text step must come after shuffleMondai and useBankOrder so it prints the right first entry. showFirstQuestion must come after readResults, as now. The existing comments go with the code they describe. I'll add a short note on the Application case about why it is cycled and then presented again. The header needs the three new declarations next to activateSet, with a comment naming the steps.

A test should check that each activation kind leaves the same state as before. With categoryActive set to 1, the before-activation flags should still change while the menu check and the bank stay untouched. A first question containing "/" should end up in run.equationText rather than printed. Application sets should skip the text step. PointOnLineApplication, ApplicationOrdered and Application should reset mondaiNo to 0 before nextQuestion.